Several test helpers, a fuzzer and a check each build a matrix node outside the node cache by hand, and each tears it down by hand. The copies have drifted. Some normalise the dim code and some do not. Some allocate the channel array and some leave it null. None is guaranteed to match the shape the cache gives its own nodes. There should be one shared way to make and free such a standalone node, so that every such node looks like a cached one.

In this file, `make_node` callocs a `MATRIX_NODE` and sets `matrix`. It copies the dim code with `copy_dim_code`, normalises it, and allocates `nlist_dim_bit_field` when `dim_bit_field > 0`. It never allocates the channel array. `drop_node` frees each channel's data through its type's `free_data`, then the nlist address list, the bit field, `channel`, `dim_code` and the node. The same code appears, with small differences, in the fuzzer, in `load_one` and in `make_file`. The cache's `new_node` is the only place that also allocates `channel` for `p.channel_nos`, and its teardown, `free_node_contents`, sits in an anonymous namespace.

I'll move both halves into exported functions next to the cache code, declared in `matrix/node.h`. `new_node` then calls the maker before it hooks the node into the hash and sets its token and status. `_free_matrix_node` calls the freer. That way there is a single definition of what a node looks like, and the cache and everyone else share it. The alternative is to patch each copy to add a channel array, which keeps the drift alive. Here, `make_node` and `drop_node` become one-line wrappers, so callers keep their names. The `base/alloc.h` and `dim_code.h` includes are no longer needed in this file.

Behaviour shifts slightly for some callers. The fuzzer's node is now normalised. This file's node gets a `channel` array it lacked. `make_file` gets a `channel_nos`-sized array instead of a fixed two. The freer's per-channel loop is the cache's, which probably does more than the hand-written copies did, so I need to check that it still suits nodes that were never in the cache. A test should check that a standalone node built from an unnormalised code matches a cached node's dim code, bit-field length and presence, and channel array, with status 0. It should cover both bit-field and child-list matrices, and the node should load the same data the cache holds.